Several pages repeat the same small helpers and the same steps for a changed list. The steps are: store the control's value in the parameter database, show the changed parameters, write them to the camera, then commit. Each copy can drift from the others. Pages such as acquisition and image format should share one version of these steps and helpers, so that every list change behaves the same way.

Today AcquisitionPage::OnExposureModeChanging and AfterExposureModeChange each spell out four steps with kTimeoutMs: SetDataValue with the value ControlValue reads for the id, ShowChangedParams, WriteChangedParams, and CommitDataValues. PageBinding::ListChangeGenericSteps does the same, except it skips the write for ids in kSequenceEntryLists. This file also keeps its own EnableAll template in its anonymous namespace. The image format file holds Fill, EnableAll and EnableRange. The image quality page has a hand-written enable loop.

I'll make one free function next to ControlValue that takes the page context, the id and a write flag. PageBinding passes the sequence-list condition, and the two acquisition handlers call it with the write on. The write flag keeps the sequence lists' no-write behaviour. Fill, Entries, EnableAll and EnableRange move to the PageControls header so they are declared once. The local copies must go to avoid ambiguous overloads. A test should check the order: store, show, write only when asked, then commit. It should also check that a sequence-entry list still never gets written.